The shared test host for the hidden-line interface records only what kind of output each MoveTo and LineTo callback produced: a move, a visible line or a hidden line. It drops the point each one went to. It also gives tests no easy way to read an item's 3D array back, as it already does for the 2D outline. Tests cannot yet check where the engine draws or which 3D corners it reports, so geometric regressions go unnoticed. The host should record the drawn points and return an item's 3D points.

Today the Host's MoveToProc and LineToProc lambdas each ignore their TXY argument. They push a code into `drawn` (2 for a move, otherwise the `visible` flag) and then call `Nested(h)` so that `inCallback` can run. Tests therefore see the sequence of pen operations but not the coordinates. A test that wants to confirm that a hidden segment starts at a specific crossing point has nothing to compare against. On the read side, `Outline` wraps `ZVSDGetArray2d`, but nothing comparable wraps `ZVSDGetArray3d`.

I'll keep `drawn` as it is, because existing tests probably count on it. I'll add a parallel `drawnAt` vector of TXY that grows in lockstep, so index k in both describes the same callback. Rather than duplicate the push-and-nest code in two lambdas, I'll route both through one member, `Drawn(h, what, at)`, which pushes both entries and then calls `Nested`. Keeping both pushes ahead of `Nested` matters. A nested callback may inspect the host or trigger more drawing, and the two vectors must never be out of step when that happens. The point is copied by value, since the engine's pointer is only valid during the call.

For 3D data I'll add `Corners`, which mirrors `Outline`: query the count with a null buffer, clamp a negative result to zero, then fill `Points` only if it is non-empty. That way an invalid index yields an empty vector rather than an oversized allocation. `Points` is presumably the 3D point vector type already used in this namespace; I should confirm it holds TXYZ.

Tests should pin down that `drawn` and `drawnAt` always have equal length, that move and line endpoints match the projected contour vertices, and that `Corners` returns what was added.